Several test suites each carry their own hand-typed, 32-line copy of the example case file: the English defaults with Edge, Dual-Single and One Layer. If the file format or a default value changes, every copy has to be edited in step, and they can silently drift apart. The tests should all get the example case from the one shared test-data file.

Right now `writeCase` in the CLI test builds a case by listing 32 lines, each written with a CR LF after it. The list matches the example file except for three values: "Interior Stress Analysis", "Single-Single", and the caller's `kLine` where the example has 130. The model tests and the main-window save test hold the same text in their own literals. I want everything to read `example.DEF` under `KORVANEX_TEST_DATA/cases`. In this fixture I'll use `readAll` on that file and replace those three pieces of text. I'm not rebuilding the line list by index, because a text substitution keeps working even if lines move.

There are edge cases to watch. "130" could show up inside another value, so I search for it with its line endings, "\r\n130\r\n", and swap it for `kLine` wrapped in the same CR LF. That also depends on the file really using CR LF line endings, which the model-test comment states. The replace lengths of 20, 11 and 7 have to match the search strings exactly. If `find` returns npos, `replace` throws. That is acceptable, because a missing token means the example file has changed and the test should fail loudly. Existing CLI tests should pass unchanged, since the text they produce is byte-for-byte the same as before.